Mapping a mouse position back to a picture pixel currently rewrites the caller's x and y through two by-reference arguments. Callers must copy coordinates into scratch variables first, and the call reads poorly. It should take a point and return the mapped point instead.

Today ViewportToPicture takes the viewport, the picture size, and x and y as int32_t references. It overwrites them with ToPicture results for each axis. SetMouse passes its own parameters in, and the test copies each case's x and y into locals before calling. That in-out style is easy to misuse: it hides that the inputs are clobbered, and it forces mutable temporaries. I'll introduce a small X/Y point struct in the header and have the function take the target point by value and return the picture point. I could return a TViewport, but its Width and Height fields would mean nothing here, so a dedicated type is clearer. The mapping itself stays the same, including sending bar points to the nearest edge pixel.

Callers change with it. SetMouse builds a point, replaces it only when the client size differs from the window size, and then writes MouseX and MouseY from it. The existing test table should then check the returned X and Y for every case, including points below the picture. That pins down that behaviour is unchanged. I still need to look for any other callers across the project.